When a switch is polled today we learn its CPU, memory and interfaces. We do not learn the port descriptions engineers typed, or the hardware model, serial number or software version. A stacked or virtual-switching pair also shows up as one device with no per-member detail. Worse, a switch that answers none of the CPU or memory MIBs shows 0 %, which looks like a real reading. I want each polled switch to carry:
- the port descriptions,
- its chassis inventory with model, serial and software,
- which MIB supplied the CPU and memory figures, so that "no reading" is distinguishable from zero.

The polled record currently holds cpu_1min, cpu_5min, mem_used, mem_free and mem_pct, all defaulting to 0. The poller fills them in a few ways. CPU comes from the old avgBusy objects, or failing that from the CPU table's first row. Memory comes from the memory pool, or failing that from the CPU table's kilobyte columns. If nothing answers, the fields stay at 0 and nobody downstream can tell. InterfaceInfo has no ifAlias, and the record has nowhere to put entity-MIB data.

I'll add an alias string to InterfaceInfo. I'll add cpu_source and mem_source strings to the record, empty when no MIB answered. The MIB names become shared string_view constants so the poller and consumers such as the topology builder use the same spelling. The topology test expects cpu_source "CISCO-PROCESS-MIB" and a null mem_source when it is empty. That is why these are strings rather than an enum.

For hardware, I'll add a ChassisInfo per chassis entity and a HardwareFacts holding the first chassis's model, serial and version plus the full inventory. It also gets an optional read_at, unset until the entity table has been read. Model, serial and software only change on a reload or a hardware swap, so polling them every cycle wastes walks. Instead, poll_switch takes an optional pointer to known facts. When facts are passed in, it keeps them and skips the entity table; the caller decides when a day has passed.

Some edge cases need care. Version falls back to the "Version …" text in sysDescr when the chassis names no software, but a one-line sysDescr like the 6509's yields an empty version. Non-chassis entities must be excluded from the inventory. A virtual pair lists both chassis.

Tests should pin down:
- alias, model, serial and version against the captured devices;
- the inventory count;
- read_at being set;
- the source names;
- passed-in facts being kept.

The topology builder should prefer the chassis model over sysDescr for the node's model.